When zip extraction hits a bad local file header, the entry gets no failing verdict, so callers are not told it failed. When the disk fills during multi-threaded extraction, the run should behave like a single-threaded one rather than keep holding decoded outputs ahead. An output left by a disk-full error should also be cleaned up consistently.

In ExtractItem, the bad-header path reports BadFileHeader, takes back the processed count and skips the entry's data, but it returns without a verdict. Other extractors already call FailVerdict after a failed open, so I add that call here too. The base now concludes each entry and disposes of staged output in StartEntry and at the end of Run. The tar and gzip extractors no longer close their handles on a throw. So the DiskFull catch here should just rethrow and leave the handle to the base. I want to check that the base really does discard that output so nothing stays open or partial.

The inflate-ahead object now exposes SpaceShort, which is set when a job finds the destination full. Before I match an ahead result, I drop FAhead entirely when SpaceShort is true. The held outputs take space that one thread would not need, and dropping them returns the run to plain Decode. I only reset the pointer, so the pool's destruction has to join its threads. Tests should pin down three things: a bad header gives a failing OnEnd, a full disk during ahead decoding falls back cleanly, and a DiskFull error leaves no output behind.